File dialogs across the app open in inconsistent starting folders. Some odds-file windows start in the generic user folder, while others use the odds data folder. Scheme and settings dialogs start nowhere in particular, and the media import builds its own path. Each kind of file should open in its proper folder everywhere, and the dialogs should behave consistently.

This file currently defines OddsFileFolder, which resolves the program's "Data/PL" folder, creates it when it is missing, and returns it as a QString. Only the odds-file chooser here uses it. The filter windows TfrmFltEuroBet and TfrmFltOddFz, along with TfrmLotteryData, pass UserFolder() instead, so saving odds from one window and loading from another can land in different places. The media import in TfrmMTTZ hand-builds Root()/"Data"/"mt" inline. I want one shared place for these per-kind folder helpers, so I am moving OddsFileFolder out of this file and its header into common code next to a new MediaFileFolder. That means dropping the filesystem include and the definition here.

ChooseOddsFileToLoad keeps calling OddsFileFolder, so this file needs to include whichever header now declares it; I still need to check that. Callers switch to the shared helpers. The main window's scheme dialogs get UserFolder() instead of an empty string. The raw QFileDialog calls move onto TFileDialog, splitting ";;" filters, and the save-name path keeps its own overwrite prompt. A test should confirm that the folder is created when it is absent and that repeated calls return the same path.